The file-size-limit test helper is the one test-support class whose name lacks the C prefix that other classes, such as CModalAnswer, carry. Rename it to match, and make the sound-file test that uses it read more plainly.

In AFailedSaveLeavesTheOldFileAsItWas I declare a mutable sReason and then open a bare block holding FileSizeLimit limit(4096), so that the limit ends before the old file is read back. The block matters because Contents(path) should not run under the lowered limit. I want the scoping without the mutable string, so I'll compute sReason in a lambda I call at once. The limit lives inside the lambda and ends when it returns, and sReason can be const. I'll also rewrite the comment to say the limit makes the writing fail part way, as a full disk would.

The rename reaches beyond this file. The helper's header and class become CFileSizeLimit, and the frmConverter save test includes and constructs it too, so that test changes with this one. Any other user probably needs a look. The test's checks stay as they are: the reason mentions "too large", and the old file's contents survive the failed Wav write.